The stage window tracks two pieces of state as strings. The item whose instance menu is open is kept as a number in text, and the resize debounce is kept as "WAIT" or "GO". Each command has to parse the text back into a number, and tests have to compare magic words. These states should have real types, so that "no item" and each debounce step are explicit and checked by the compiler. Behaviour must not change.

Right now QShowFrm has a public QString Tag. The placeholder event filter sets it to QString::number(index_) on a right-button release or a double click. The private instanceIndex() then reads it back with Tag.toInt() for bringToFront, defaultSize, configureInstance and deleteInstance. An empty Tag gives 0, which the commands already treat as "no item" through their i < 1 guards. The debounce works the same way. resizeEvent sets unsizeTag_ to "WAIT" and restarts unsize_. unsizeTick turns "WAIT" into "GO" and returns. Any later tick stops the timer and goes on to fit the stage.

I am replacing Tag with an int instanceItem that defaults to 0, so "none" is still the value the guards reject. That lets me drop instanceIndex() and have the callers read the field directly. For the debounce, a bool would cover Wait against Go, but it cannot tell "never resized" apart from Go. So I am adding a small enum, ResizeDebounce, with Idle, Wait and Go, starting at Idle. The accessor becomes resizeDebounce() in place of unsizeTag(). The 300 ms interval and the order of ticks stay as they are.

The event filter's two assignments need to change, and so does the stage test that compared against "WAIT". In the debounce test I also want to check that the state is Go after the first tick with no resize, and that no fit has happened yet. The second tick should fit exactly once. The string tags in the control panel are probably being typed in the same way, with their accessors renamed, so those callers need a look too.